Mismatched closing brackets are repaired badly. A closer that matches no open container is simply dropped, so `{"d": 3]` loses the bracket that was meant to close the object. A closer that matches only the outermost container closes everything, so in `{"a": [1, 2}, "b": 3}` the stray `}` ends the whole object and the rest of the text is cut off. The repair should treat the wrong closer as the closer of the container the text shows is ending, and record that it guessed.

Today `handle_closer` maps the character to a kind and walks down the stack to the innermost frame of that kind. If none is found, it erases the closer. Otherwise it closes every frame above the match and then the match itself. Two inputs go wrong. The first is a closer of a kind that is not open at all, such as `]` inside an object. The second is a closer that matches only the bottom frame while an inner frame plainly continues after it. In that case closing the bottom frame throws away everything that follows.

I'll move the choice of frame into a new `closer_target`, which returns an index or npos. `handle_closer` then only closes frames down to that index. A closer that matches nothing stands for the innermost frame's closer, except a `)`, which is still dropped when no wrapper or tuple is open. When the match is the outermost frame (match == 1), `frame_going_on` looks past the closer for a comma followed by a key or a value. A key points to the nearest object below the innermost frame, and a value points to the nearest array or tuple. If such a frame exists, only the frames above it close, and `guessed_` is set so callers can tell. I limit this to the outermost match on purpose: deeper matches keep the plain innermost-of-kind rule, which is safer than guessing.

Because the chosen frame may differ in kind from the character, the closer has to be rewritten: `]` for an array and `}` for an object that is not merged. Tests should pin down `{"d": 3]` becoming `{"d": 3}`, the array-only close in `{"a": [1, 2}, "b": 3}` with the guess flag set, an unmatched `)` still being dropped, and the existing tuple cases staying as they are.